The comparison endpoints tell us how conditions differ across a study's runs, or across runs picked by ID, but nothing tells us how many runs a follow-up study would need to tell two conditions apart. Users want to name a difference in points and get back the runs needed for each pair of conditions, either from a study (GET /api/plan?study=…&difference=…) or from chosen runs (POST /api/plan with {"runs": […], "difference": …}). Without this, follow-up studies are sized by guesswork. A difference outside the allowed range (above 0, at most 11) must be refused clearly.

Today handleCompareStudy finds the study folder, checks it through the cache with checkStudy, and offers the runs its record lists. handleCompareRuns parses the body through requestedRuns, maps each ID to a folder through runFolderIndex, and checks each folder with checkRun. Both bail out with 404 for a missing study or run and 503 once the context is done, then hand the offered runs to answerComparison. The plan endpoints need exactly the same gathering of runs, so I'll lift those two paths into offeredStudy and offeredRuns. Each one writes its own refusal into the response and returns nothing. The compare handlers then shrink to a call and an early return, and their answers stay as they are.

requestedRuns is the awkward part. It parses request.body itself and insists on an object with exactly one member, so a body carrying "difference" would be refused. I'll have it take an already parsed Result<JsonValue>, so the plan handler can read "difference" from the same parse, and add an optional extra member name. The member count must be 1 when extra is empty or absent from the body, and 2 when it is present. The compare POST passes no extra, so it still refuses a stray "difference" member. A test should pin that down, because loosening the count for everyone would be the easy mistake.

For the difference itself, the range lives in runs/study_plan.h as kMaxPlanDifference and isPlanDifference. I'll static_assert the maximum is 11 so the refusal text "difference must be between 0 and 11" cannot drift from it. In the GET, the query text goes through differenceFromText. It must be non-empty, at most 32 characters, and contain only digits, '.', 'e', 'E', '+' and '-'. Then strtod must consume all of it and isPlanDifference must accept the value. The character filter keeps out leading spaces, hex forms and the letter spellings strtod would otherwise read as infinity or NaN. In the POST the member must be a JSON number that isPlanDifference accepts. A missing member passes the count check, since the count is then 1, but is refused with the same difference message.

Order matters for the answers. The GET refuses a missing study parameter with kInvalidRequest and a bad difference with the difference message, both before any folder is read. The POST refuses a malformed body or runs list with kInvalidRequest first, then checks the difference, and only then looks runs up. answerPlan mirrors answerComparison. It runs selectRuns and writes its error on refusal, otherwise it writes 200 with planFollowUp over compareRuns(selection, scoredTasks()) and the difference.

I also need handlePlanStudy and handlePlanRuns declared in the header next to the compare handlers, with the top comment updated. Routing for /api/plan probably lives elsewhere and still needs a look to wire both methods. The includes gain <cmath>, <cstdlib> for strtod, and runs/study_plan.h.

Tests should cover both plan endpoints on a small study and a set of run IDs. For the difference they should check 11 accepted and something just above 11 refused, 0 refused, exponent forms like "1e1" accepted, and " 5", "5x", "0x5" and "inf" refused. A POST without "difference", with it as a string, or with a third member should all be refused. Unknown study or run IDs should still get 404. Finally, compare POST and GET should answer exactly as before.